The reference sample model used by the transform test matrix only knows two line layouts: a positive Pitch, or lines packed back to back. Some operations treat a Pitch of -1 as selecting a fixed line distance. The model cannot describe planes for those operations, so they cannot be checked against it. It should place lines correctly for them.

Today ModelPlane::LineBase returns Data plus line times Pitch when Pitch is positive, and plain Data otherwise. LineSample then puts line i at line * samplesPerLine + k, so a non-positive Pitch always means lines back to back. For an operation where Pitch -1 stands for a line distance, the model reads and writes the wrong bytes. I give ModelPlane a defaultDistance field, defaulting to 0, and one private helper, LineDistance. It returns Pitch when Pitch is positive, defaultDistance when Pitch is exactly -1, and 0 otherwise. Both address functions key on that value. Planes built without the field keep their old behaviour. Other non-positive pitches still fall back to back to back, so a line can begin inside a byte.

The harness has to fill the field when it builds model frames, and Extent needs the same distance rule so buffers are sized to match. Tests should cover Pitch -1 with and without a default distance, in both Packed10 and V210.